Today, when find_or_add misses a key, it locks the whole table before appending. That fails whenever another station holds any record lock, even though only one copy of the key is needed. Adding a missing record should wait only for other stations' appends, not for their record locks.

Today find_or_add calls lock_file() while it re-checks the key and appends. The whole-table lock cannot be had while any other station holds a record lock, so a busy network turns the retry loop into not_had. The header only tracks file_locked_ and record_lock_. What actually matters is that one station at a time appends. append_shared already takes the append range as a write lock for the length of one append, so I plan to let the table hold that range on purpose. I will add lock_appends() and unlock_appends() to Table along with an appends_locked_ flag. append_shared then skips re-taking the range when it is already held, and it still record-locks the new record whenever the whole file is not locked.

There are several edge cases. lock_appends must flush and drop any records read ahead, because another station may have appended before we got the lock. When the table is exclusive or file-locked, lock_appends is a no-op. On unlock, close and take_alone the flag must be cleared, and the file lock's range already covers the append lock. A test should take a record lock in the other station, confirm that find_or_add still adds the key, and then check three things: our new record is locked, the other station cannot append, and the other station cannot lock that record.